When `fill --block` names a block that has no FileVersion, the error only says "no FileVersion in block X of its version resource; nothing written". The user can't tell which blocks the resource does have, so picking the right `--block` is guesswork. The error should list the blocks found.

In InfCommands::set, when the reader throws EVersionInfoError while filling, we raise a CliError. Its text is "%1: no %2 in %3 of its version resource; nothing written", where %3 is either "any block" or "block <name>". The case with several blocks and no --block already names them, as in "(it has 040904B0, 041104B0; pick one with --block)". That text probably comes from blocksFound(*reader). So I reuse that same helper and add a %4 in parentheses to this message. The explicit-block failure then gives the same guidance, without a second way of listing blocks. I still need to check that *reader is valid inside the catch. I also need to confirm what blocksFound returns for an empty or odd resource, because the parentheses will appear in every variant of this message.

The new test row goes in TestCli::releaseOptions_data. It uses the @several_blocks source with --block 041104B0, which lacks FileVersion. The row pins the stderr after the executable name: ": no FileVersion in block 041104B0 of its version resource (it has 040904B0, 041104B0; pick one with --block); nothing written". It also expects exit code 1, and both entries must stay empty, so nothing is written.